The process hooks are set up inconsistently. `message_deal::wifi_record` is a bare atomic function pointer that each caller must load and null-check. The other hooks cannot be put back to unset in one step, so test fixtures clear them by hand. Meanwhile `Utils` holds a set of mutexes that each serve a single module, including the one behind the 4G reconfiguration flag. I want every hook declared and reset the same way, with no per-fixture clean-up, and each lock owned by the code it guards.

Right now `wifi_record` is a `std::atomic` holding a `bool (*)(QStringList &)`. In `get_device_info`, `NetworkCommands` loads it and null-checks it before calling it. `upgrade_display`, `file_pages`, `text_command_set` and `reconfig_4g_wake` are already `Hook`s, but they are default-constructed and carry no name. `resetProcessGlobals` is to put every hook back to unset, so each hook needs an identity it can be found and reported by. I'll give each one its qualified name and turn `wifi_record` into a `Hook<bool(QStringList &)>`. The caller then becomes a plain call, and an unset hook probably yields false, so the device info falls back to the shorter answer (N = 233). Fixtures that null `text_command_set` or `file_pages` themselves can drop that.

`raise_reconfig_4g`, `clear_reconfig_4g` and `take_reconfig_4g` all lock `Utils::_reconfig_4g_mutex`. Nothing about it belongs in `Utils`: it guards `g_reconfig_4g` together with `g_reconfig4gRaises`, and that counter already lives in this file's anonymous namespace. I'll put a mutex beside the counter rather than keep a shared `Utils` member, and delete the `Utils` one. The other single-purpose `Utils` mutexes go the same way: the HDMI-info lock moves to a global next to `g_source_hdminfo`, the source-init lock into the source class, and the cloud-reconnect lock into `CloudHooks`. The header comments that cite `Utils` must follow.

The locking behaviour itself stays the same. Raise skips 0 when the counter wraps. Clear refuses a zero or stale raise and refuses when the flag is already 0. Take checks the flag without the lock first and only then exchanges under the lock. Tests should pin these down: a stale raise does not clear, take reports a raised flag once, and after `resetProcessGlobals` every hook, `wifi_record` included, is unset.